The drawing layer stores colours as unsigned 32-bit &HAARRGGBB values, but colour properties, property bags and library files hold them as a signed 32-bit Long, where opaque colours are negative. Every place that hands a colour to a pen, a brush or a gradient has to cast it, and each cast is a chance to get it wrong. I want the brushes and gradients to take and return colours in the same signed form the rest of the project uses. Gradient mixing and edge subdivision must give exactly the results they give today, including for fully opaque colours.

Right now the brush code works entirely in the unsigned alias. The LineBrush constructor and setPresetBlend take it. PathGradientBrush::setSurroundColors, surroundAt and colorAt take or return it, and so do buildLut and the wedge lambda inside fillPathGradient. channelSpread shifts its two arguments directly to compare them byte by byte. The pool functions on the automation side already receive a signed colour and cast it to the unsigned alias before building a Pen, SolidBrush or LineBrush. So the split runs right along the API boundary.

I'm going to make the signed type the only colour type in the drawing header. It will come with a few constexpr helpers: one reinterprets the value as unsigned bits, one goes back from bits, and one reads each channel. The geometry structs also move into their own header so that the types sit together. The other route the code suggests is to keep the unsigned type and leave the casts at the boundary. That just keeps the problem. Colours are stored and compared as signed everywhere else, so the drawing layer should adapt to them, not the other way round.

The real danger is bit arithmetic on a negative value. In channelSpread, a right shift of a signed opaque colour would sign-extend and corrupt the alpha byte. So I take the unsigned bits of both arguments first and leave the shifting loop as it is. mixColors in the shared helpers gets the same treatment. It unpacks from the bits, builds the result out of unsigned bytes, and only converts back to the signed type at the end. toQColor likewise feeds QColor::fromRgba the unsigned bits. In buildLut, edge and b.centerColor() go straight into qPremultiply. That is an implicit conversion from a signed 32-bit value to QRgb, which keeps the bit pattern, so I think it is fine. It is still worth a second look for conversion warnings.

Most of this file is plain renaming, and it doesn't change behaviour. The ca == cb test before subdividing an edge compares the same bit patterns whether the values are signed or unsigned. The lutEdge = 0 sentinel is still the transparent colour. surroundAt still returns surround_.front() when there is one colour or the index is not positive. Members such as surround_, center_ and the stop list have to change type in the header too, so that the spans and assignments line up. In the pool code, the static_casts disappear because the constructors now accept the signed value directly.

Other places follow from this. The header's colour fields and accessors for Pen, SolidBrush and LineBrush change type. The Opaque helper in the tests now returns the signed type. Its expression is computed as unsigned and then narrowed on return, which is well defined in C++20 but may trigger a warning. Any other code that shifts a colour without going through the bits helper still needs a search. So does any code that depends on the old geometry definitions being in the drawing header, since it now gets them through an include.

Tests should pin the opaque case. Take two fully opaque colours that differ in one channel: channelSpread and the number of pieces per edge must match what the unsigned version gave. mixColors between two opaque colours must come back opaque, with alpha 255, and the channels must round the same way as before. A path gradient sampled with colorAt at the centre and on an edge should return the expected signed values. A LineBrush whose preset blend uses negative colours should render the same pixels it did before.